The library's cold and warm reset sequences do not yet reset the frame filter, particle systems, particle lists or physics particles. Those subsystems keep state across resets, so after a warm reset (a level change, for example) stale particles, filters or allocations can carry over. They may also never be set up on a fresh boot. I want a cold reset and a warm reset to bring these subsystems back to a clean state in the right order relative to the rest of the engine. Then every session starts from a consistent baseline.

The reset logic is table-driven. ColdResetSteps and WarmResetSteps are arrays of lambdas that take a u32 and an s_orblib_config pointer, and they are presumably run in order. Most entries call one subsystem's ColdReset or WarmReset. The frame filter and the particle code exist, but no step refers to them. So nothing clears them on reset, and after a warm reset they probably hold whatever the last session left behind.

The obvious fix is to add entries to these tables rather than calling the resets from somewhere else. That keeps every reset in one ordered place. The frame filter appears to be a global object, OrbFrameFilter, with ColdReset and WarmReset members, in the same style as OrbLanguage. It gets a cold step near the other global-object resets, before OrbLanguage. It also gets a warm step right after TextureWarmReset, because a frame filter probably owns or refers to textures, and I want it reset after the texture pool is reinitialised and before texture projection and shadows. That dependency is an inference and still needs a look in FrameFilter.

For the particles, I'm putting ParticleSystemWarmReset and ParticleListWarmReset after the scene-light reset and before DecalWarmReset. PhysicsParticlesWarmReset goes after decals, since physics particles probably sit on top of the basic particle system. None of these take config values, so the lambdas ignore the config pointer. I still need to check in their headers that each function's signature takes no arguments, and whether any of them expects a config-driven capacity the way textures and wads do. I also need to include FrameFilter.h, ParticleList.h, ParticleSystem.h and PhysicsParticles.h.

Order is the main edge case. If a particle reset frees memory from a heap that an earlier step already wiped, or if it depends on fonts or the draw sort, the placement matters. A test should run a cold reset and then two warm resets in a row. After each one it should confirm that the particle lists are empty, that the frame filter is back to its default state, and that no allocation leaks or double-frees appear across the resets.